The HTTP client that runs enrollment requests has several gaps. The first request after a deep link waits for libcurl to load, even though that request is known to be coming. When libcurl refuses an option, the request still goes out without it, so a refused method silently becomes a GET.

Other gaps:
- Trailers after a chunked body are unbounded.
- A compressed answer whose declared length is over the body limit is rejected, even when it fits once decoded.
- Some time-outs are reported as generic errors.
- Prepared but never-sent requests pile up forever.
- "." and ".." path segments get rewritten.

All of these should be fixed.

Right now libcurl is loaded by whichever request calls `curl()` first. `set_option` throws away the `CURLcode` of `easy_setopt`. `header_cb` splits lines into an `AnswerSink` and leaves the size bound to libcurl. `declared_body_fits` checks any Content-Length against `max_body_size`. A failed transfer counts as a time-out only when `Clock::now() >= deadline`. `fetch` puts each prepared request into `requests`, where it stays until `send` takes it. Also, nothing sets `CURLOPT_PATH_AS_IS`.

Each of these has a direct cause:
- An ignored setopt failure means the transfer runs with libcurl's default for that option. That is why a refused `CURLOPT_CUSTOMREQUEST` leaves a GET.
- libcurl's own header bound leaves out trailers, so those lines can grow with no limit.
- Content-Length describes the encoded body. A gzip answer can declare more than the bound and still decode within it, and the decoded body is already bounded in `body_cb`.
- The clock check misses real time-outs, because libcurl rounds the time it has taken and can stop a little early.
- Before the connection is set up, the shorter connect limit is the one in force.

For the options, I'll wrap the handle in a small `HandleOptions` callable that keeps the first refusal and skips every later set. It names the option through `curl_easy_option_by_id`, which I add to the loaded table. The loop then checks `refused()` once, right before `easy_perform`, and fails with that text. Checking each of the thirty or so call sites would bury the logic, and stopping at the first refusal is enough to refuse the whole request.

For preloading, a static `preload` spawns `curl()` on a runtime worker. It uses an atomic flag so repeated calls from any thread don't spawn again; the function-local static already makes the load itself run once. The deep-link handlers (launch link in `setup_app`, second instance) call it, and the header file declares it.

For the header bound, `header_cb` counts every line against a new `max_header_size` and sets `headers_too_large` when it overflows. That count includes interim answers and trailers.
- After the blank line that ends a final answer's headers, later lines are trailers. A status-looking line there must not start a new answer, which is what `in_headers()` decides.
- A second blank line only ends the trailers.
- libcurl reports a header line longer than 100 KiB as `CURLE_OUT_OF_MEMORY`. While still in headers, I map that to the same header-size message.
- Content-Length is skipped when a content-encoding other than identity is present.

A time-out is reported as a time-out when `prereq_cb` has marked the sink connected, or when the overall time left was no more than the connect limit.

Prepared requests get the same treatment as unread answers. Their `size()` counts toward `unsent_size` within `max_unread_size`, and the oldest unsent ones are dropped first. Entries already sending are skipped, since the worker owns them. `fetch` arms an `unread_lifetime` timer that calls `drop_unsent`. `send` moves the accounting over through `start_sending`. A cancelled request that was never sent has to go through `drop_unsent` so the counter stays right. While here, I'll free `response->headers` once they are copied into the answer, since only the body waits for the page.

Tests should cover:
- Preloading from several threads at once maps libcurl before any request, and a later request still works.
- ".", ".." and query slashes reach the server unchanged.
- A gzip body at the bound arrives whole.

Oversized trailers, a refused option, eviction and expiry of unsent requests, and time-out classification probably deserve their own tests too.